Opening a measured pattern file whose text contains "LAMMPS (" currently hangs. The file is detected as plain text, and the reader never returns unless the file is a complete LAMMPS log. Such a file should instead fail promptly, with an error naming the file and saying it is a LAMMPS log, not a powder pattern. The pattern already loaded must stay as it was.

In ReadMeasuredFile, the code either guesses the format with xylib::guess_filetype or looks it up by name. Then it rewinds the stream and hands the file to info->ctor(). When the format is "text", xylib's text reader treats any file holding "LAMMPS (" as a LAMMPS log, whatever ends its lines. If the file is not a complete log, the reader never returns. We cannot fix the reader here, so I check before calling it. Only the "text" format is affected, so the check runs only when info->name is "text". I read the whole stream into a string and search it for "LAMMPS (". A line-based scan could miss a match when the line endings are odd, and the reader ignores line endings anyway. Afterwards I clear and rewind the stream a second time, so the real read still starts at byte 0. The guess has already consumed part of the stream, so it also needs a clear and seekg before my scan.

This refuses some files that xylib could have parsed, such as a genuine full log. That is acceptable, because a log is not a powder pattern. The rejection uses the existing Failed path with the message "<name>: a LAMMPS log, not a powder pattern". The test case belongs in the broken-files table. It should use a tiny file with a "LAMMPS (" line followed by a data row, leave the format empty so it is guessed, and assert both the exact message and that the earlier pattern stays unchanged.